The BMP decoder's pixel-format test checks narrow colour fields in an awkward place. The plain 16-bit 5-5-5 case only uses full or empty channels, so rounding in the most common 16-bit format is never checked. Meanwhile a separate case tests widening by pushing a 32-bit pixel through 5-5-5 masks, a combination real files rarely use. I want the ordinary 16-bit 5-5-5 case to prove that channels widen to 8 bits rounded to the nearest value, and the redundant mask case folded into it.

Right now `ReadsEveryPixelFormat` builds `fiveBits` from `fields`. That is a 32-bit, compression 3 file with its masks replaced by 0x7C00, 0x03E0 and 0x001F, one pixel wide, and it expects 0xFFFF8419. The separate "16 bits: 5-5-5" case decodes two pixels, 0x7C00 and 0x001F, as R and B. Those values are 31 or 0 in each channel, so a decoder that widened by shifting left three bits would give 0xF8 instead of 0xFF and fail the 16-bit case, but no value between the ends is checked there. Either way, the case never shows rounding of an intermediate value. The widening check lives only on the explicit-mask path.

I'll make the default 16-bit case carry that check instead. The pixel bytes 0x03, 0x7E read as the word 0x7E03. That gives red 31, green 16 and blue 3, which should become 255, 132 (from 131.6) and 25 (from 24.7), so the expected colour is 0xFFFF8419. The width is 1 and the four bytes include the row padding to a word. With no compression given, this exercises the decoder's implied 5-5-5 layout rather than explicit masks, and the comment on the expected values moves with it. The `fiveBits` variable and its case then go, since the masks path is still covered by "masks after the header" and "masks in a later header".

Dropping the two-pixel R, B case loses the full-blue check. The single pixel still covers a full channel in red plus two rounded ones, so the loss is small. Nothing outside this test needs to change.